The QUORVEL_DEBAG_EMA setting is parsed into a smoothing alpha that is clamped to the range 0 to 1 and falls back to 0.1 for unparsable text. Values whose magnitude overflows a float, such as "1e39" or "-1e39", should clamp to 1 and 0 like other out-of-range numbers rather than being rejected or giving infinity.

The test DebagAlphaReadOncePerProcess already pins the clamping behaviour. "2" gives 1, "-1" gives 0, "0.25" and " 3e-1 " parse as written, and "abc" or an unset variable fall back to 0.1. What it does not cover is text that is a valid number but too large for a float. Depending on the parser, that probably either reports a range error, which sends the value to the 0.1 fallback, or produces an infinity. An infinity would survive only if the clamp fails to handle it. I still need to look at the parsing code to see which one happens. The behaviour I want is saturation: a huge positive value clamps to 1 and a huge negative value clamps to 0, the same as "2" and "-1".

In the parser, I plan to treat an out-of-range result by its sign and not as a parse failure. This should be a small change next to the existing clamp, not a new special case. For the test, I'm adding "1e39" expecting 1 and "-1e39" expecting 0 to the existing case table, so overflow is pinned at both ends. Each case still runs under its own ScopedSettings, which keeps the read-once-per-process behaviour isolated between cases.